When a model run fails on a bad formula, the user gets only a short message such as "Algebraic expression error!". It does not say which element, step or line caused it, and nothing points at the offending line of the model file. A misspelled name in a formula is only caught during the run, as a vague failure. The message text should stay as it is. The message box should add where the mistake happened, and the model's text window should show the faulty line, opening the file if it is not already open. Unknown names should be reported by name before the run starts.

Today `RunFailuresReportOnceAndCleanUp` checks that a failed run leaves no child windows, that exactly one message appears, and that the store flags (`exitRUN`, `SFBusy`, `RFBusy`) and `Ready()` end in a clean state. `runmodel1click` does nothing after a failure beyond that cleanup. So the user sees the message text with no location, even though the engine probably knows which element and formula failed. I want `engine_.lastError()` to carry a `where` with the element and line, and the main window to act on it.

The plan keeps `showMessage` and its wording for the headline. A `showError` passes the engine error's `detail()` as the second argument to `platform().message`, so the location appears as detail in the box rather than changing the message. After a failed run, `runmodel1click` calls `showMistakeLine`. It looks for a text child window whose file path resolves to the same absolute path as the model. If it finds one, it activates it. If not, it opens a new text window and closes it again if the open fails. Then it calls a new `TEditForm::showLine`, which moves the cursor to the start of the given 1-based line. When `where.line` is 0 it does nothing. I match on absolute paths rather than raw strings so that a relative and an absolute form of the same file count as one window. Unknown names go through `reportUnknownNames` as one message, one line per name.

The existing failure test has to relax. Where the error has a line, exactly one child window is expected, and every child must be of kind "text". Where the line is 0, there are still none. The cleanup assertions stay as they are.

New tests should pin down three things. The first is the exact message and detail text for a formula that divides by zero at time 0.5 on line 8. The second is that exactly one `TEditForm` exists with `PathName` equal to the model and the cursor on block 7. This must hold both when the run opens the window and when the window is already open, resetting the cursor between passes so the second pass proves it moved. The third is that a misspelled `stok` yields "unknown name 'stok' in the formula of 'outflow'" as the first message.